The set-management windows cannot be opened from the application shell today. The main startup code registers the entry, tools, printing and defaults windows, but not the set-management ones. Users need those screens available from the shell like the others.

In main, each feature area registers its windows with the shared state before the shell starts: entry::registerEntryWindows(st), entry::registerEntryDialogs(st.windows), tools::registerToolWindows(st.windows), printing::registerWindows(st) and defaults::registerDefaultsWindows(st.windows). Set management has no such call, so the shell's window table probably has no entries for those screens and cannot open them. The fix follows the existing pattern. I include setmgmt/SetMgmtWindows.h and call setmgmt::registerSetMgmtWindows(st.windows) next to the tools registration, before printing and defaults. I pass st.windows rather than st, as the tools and defaults registrars do, since these windows probably only need the window map.

Two things need a look. If the registry rejects or overwrites duplicate keys, a window identifier might already be claimed by another module. The setmgmt sources also have to be linked into the executable. A test should start the shell and check that each set-management window can be created through the registry.